On displays a little under 860 pixels of usable height, such as 720, the window opens just short of twice the menu's smallest canvas height, so the menu shows at half the size it has on larger screens. Where the screen has room, the window should open at exactly two window pixels per canvas pixel.

Today plat_window_size gives 1280×800 unless usable_h is positive and below 860. In that case the height is usable_h − 60 and the width is 8/5 of it. The function knows nothing about the menu, so at 720 it picks 660, just short of the 680 that twice a 340-high canvas needs. I will pass min_h in. When the height falls below 2×min_h and 2×min_h still fits under usable_h less about 40 pixels of title-bar room, I raise the height to 2×min_h. I then derive the width as 8·h/5, which gives the same widths as the old formula when the height is not raised. The boundary is exact: 720 gives 1088×680, 719 stays at 1054×659, and 768 and 600 are unchanged.

Because min_h is needed before the window exists, plat_open takes min_w and min_h, and app_run computes them before opening. The minimum-size call also moves into plat_open. plat_min_size has to ignore non-positive sizes so that tests can call plat_open(0, 0). The table test should pin the 720/719 edge.